The part library reader binds three text columns narrower than the database stores them: a pin's signal, an attribute's name and a part definition's PSpice data. Longer texts come back cut. The export command makes up for this with a separate SQL pass that warns about each cut text, and `--strict` refuses to write a file at all. That only reports the loss; the exported JSON, the host snapshot and the other tools still hold truncated values. These texts should be read at the full width the columns hold, so that every tool sees them whole and nothing needs reporting.

Right now this file picks its own buffer sizes for the narrow texts: SIGNAL_BUFFER of 49, ATTRIBUTE_NAME_BUFFER of 51 and DEFINITION_PSPICE_BUFFER of 81, each the width in bytes plus the terminator. It passes them to `nullableText` and `text` when it reads pin signals, attribute names and PSpice data. `cutTexts` then runs three queries through `queryTexts` to find rows whose text is longer than those widths. For each one it builds a message naming the library, the part definition and, if there is one, the pin or attribute, and it says "at least" when the text fills `QUERY_TEXT_WIDTH`. The snapshot code hard-codes the same 49, 51 and 81 on its own, and one more tool hard-codes the same 49 and 51. The writers have separate accessors, PartDefWriteAccessor, PinDataWriteAccessor and AttributeWriteAccessor, so they can keep the full column width when they read.

The root problem is that the readers bind these columns narrower than the table. Everything above them, the export warnings, the strict refusal and the writer-only accessors, exists to work around that. The warning path also has weak spots of its own. It filters by LENGTH with a lower bound of a quarter of the width, because engines count characters differently. It can only give a lower bound once a text is longer than the query's column. And it is a second SQL pass that has to be kept in step with the reader's binding by hand.

I want one place that says how wide each of these texts is, next to the readers, at the width the column really holds. Every consumer will then use those constants through a `DBIMPL::textWidth` alias: PIN_SIGNAL, ATTRIBUTE_NAME and DEFINITION_PSPICE. I could instead keep the warning and only share the constants, but then the readers would still throw text away. Once the readers read the full width, there is nothing left for the warning to catch. So `cutTexts` goes away, along with its SQL and the `TextQuery.h` include. The writer-specific accessors also become redundant, because the readers' records now carry full-width texts. Only the link tables and the differently shaped rows stay in the writer-records header.

One edge case is bytes against characters. The widths have to be byte buffers big enough for the column's full contents plus the terminator. That matters most for multi-byte text such as an accented letter at the end of a name. I need to check that the values chosen in the new header really cover the columns: 50 characters for Signal and 255 for Name and PSpice_data, as the old writer accessors describe them. Another is that `printable` stays, because other messages in this file probably still use it.

Other places need attention too. The snapshot should switch from its literal 49, 51 and 81 to the shared constants, and the other tool from its literal 49 and 51. `exportLibraries` or its caller probably still calls `cutTexts` and wires it into `--strict`. That call, and whether `--strict` has any meaning left, needs a look. `queryTexts` and `QUERY_TEXT_WIDTH` may now have no users, which is also worth checking. The ExportCutTexts test, which expects the warning and the strict refusal, no longer describes the behaviour and should be dropped.

A replacement test should pin down the new promise. It should set an attribute name longer than the old cut, ending in a multi-byte character, a 50-byte signal and a 255-byte PSpice text. Then it should export and check that the JSON holds each text byte for byte, with nothing on standard error. A second check should confirm that the snapshot and the writer paths still round-trip those texts unchanged now that they share the readers' records.